Several places that send many rows in one multi-row VALUES INSERT or query each build their own comma-joined row placeholder text, in slightly different ways. One shared way of producing that text is wanted, so the writers agree and later changes happen in one place.

In writeLines I insert document lines in chunks of at most 500. For each chunk I make a QStringList of count copies of the "(?,?,...)" row, join it with commas, and put the result into the INSERT's VALUES. The stock-rows code does the same thing a different way. It has its own numberedNames, which writes "(i, ?::citext, ...)" rows, and it repeats the chunking loop. I now have a shared sql::valuesRows(count, row) that joins count copies of row. When the row holds a "%1", each copy gets its index from 0, which covers the numbered case too, so both callers can use it.

Here I only swap the QStringList join for that call. I narrow count to int, since the helper takes an int and the value never goes above 500. The per-line binding loop and insert.run() stay as they are. The row text here has only "?" marks and no "%1", so each copy comes out unchanged. A test should check that a draft with more than 500 lines, and one with exactly 500, still writes every line. The helper's own tests should cover a count of 1 giving no comma, and a row with "%1" being numbered from 0.